The protection check can already tell whether a file on this computer is backed up, and if not, why. But nothing in the status window leads to it. A user who wonders about one file has no button to press and cannot drop the file on the window. I want a "Check a File…" button beside "View Logs" that asks for a file. I also want a file dropped anywhere on the status window to be checked in the same way, with the answer opening as a window of its own.

The status controller wires its buttons to its own slots, and viewLogs is the last of them. Nothing there reaches the protection-check dialog. I mean to give the dialog one static entry point. It takes the window, the button to sit beside, the file paths and the notification center. It adds the button into whatever layout holds that neighbour: for a box layout, in the next slot; for a grid, one row below; otherwise, at the end of the layout. It also installs an event filter that accepts local-file drags and checks the first dropped URL.

I keep this in the dialog's code rather than in StatusController. That way the window needs only one call, and the behaviour can be tested without building the whole status UI. The account name is read from the user-details property list when a check happens, not once at attach time, so a later sign-in is picked up. Each answer dialog deletes itself on close and is parented to the window. This is why paths must outlive the window.

The edge cases are these. A drag with no URLs, or whose first URL is not a local file, is left alone, and a drop without a local first URL is passed on. The neighbour may have no parent layout; in that case the button is never put into a layout. The test should build a bare window with a horizontal layout and a "View Logs" button, and attach to it. The new button, found by object name, must sit at index 1. A drag-enter of a temporary file must be accepted, and the drop must create a child dialog. That dialog's answer should be Excluded, with a sentence starting "“dropped.tmp” is not backed up".